The public save functions (replacing a file's contents, replacing a program's own file, creating a new file) each repeat the same steps. They check the path, find and open its folder, look at what is already there without following a link, and then create or overwrite. The copies can drift apart, and a fix made in one can be missed in the others. I want that logic to exist once and be shared. Every caller must behave exactly as it does now: the same results, the same errno values, and the same handling of symbolic links.

Right now `replaceFileContents` and `replaceOwnFile` each build a `Content` from the caller's bytes. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the opened folder. If that fails with `ENOENT`, they fall back to `createFile`, and any other failure returns false. Otherwise they hand off to `saveOver`. The one real difference is that `replaceOwnFile` first checks `S_ISLNK`: when the existing entry is a symbolic link, it creates a fresh file in the link's place and leaves the link's target untouched. It also passes true rather than false as the last argument to `saveOver`. Both `replaceOwnFile` and `createNewFile` also begin with the same checks. An empty path gives `ENOENT`, a trailing slash gives `EISDIR`, and after that come `placeOf` and `openFolder`.

I plan to pull the stat-then-create-or-overwrite sequence into one helper inside the anonymous namespace. It takes the folder, the name, the content and an "own" flag, and only that flag decides whether a link gets replaced. I also plan a second helper for the own-file path check plus opening the folder, returning a descriptor or -1 with errno set. I considered going further and merging the path handling of `replaceFileContents` into that same helper. I decided against it, because that function does not apply the empty-path and trailing-slash rules here, and adding them would change what it accepts. I also considered folding the link check into `saveOver`. That would blur a function that is already called with an existing `stat` and is meant to overwrite in place.

The ordering has to stay the same. `SizeLimitSignalBlock` is still built before the stat and the write happen, so the helper runs inside its scope. The errno from `fstatat` must reach the caller unchanged, so the helper returns straight after the `ENOENT` check with nothing in between that could overwrite errno. The new open helper returns -1 in the early cases. `Fd` already has to treat a negative value as invalid, because `openFolder` can fail, so the callers' `valid()` checks still cover it. When `placeOf` fails, the helper returns -1 and relies on `placeOf` to have set errno, just as the old code relied on it before returning false. I should still confirm that `placeOf` does set errno.

Nothing outside this file should need to change, since the public signatures stay the same. The rest of `createNewFile`, after the signal block, keeps its own logic. Only its opening path checks move into the shared helper.

Tests should pin down the following. An empty path gives false with `ENOENT`, and a path ending in '/' gives false with `EISDIR`, for both `replaceOwnFile` and `createNewFile`. A missing file is created by both replace functions. With `replaceOwnFile`, an existing symbolic link is replaced by a regular file and its target's contents are unchanged. With `replaceFileContents`, a link is still passed to `saveOver` as before. An existing regular file gets the new contents, and a stat failure other than `ENOENT` still returns false.